Decoding a PNG currently inflates the entire image data into one buffer before any pixel is produced. Large images therefore need a second full-size allocation, and every row is touched again long after it was inflated. Rows should be produced and converted as they are inflated, so the full image data never exists at once. The current fallback to the built-in inflate when zlib fails, and the result on clean files, must stay the same.

Today `decode` joins the IDAT chunks, callocs `m_expectedSize` bytes and lets zlib's `uncompress` fill them. If zlib fails, it zeros the buffer and retries with `pnginflate::Inflate`. `reconstruct` then walks that span with a cursor. For reconstruct to take rows as they arrive, it has to pull each row, filter byte included, from an abstract source, and the previous row must stay readable for unfiltering. I will keep one source over a full buffer for the built-in path and add a zlib source that inflates just ahead of the rows. The header also needs the largest row size so that source can size its two row buffers.

The hard part is the fallback. A zlib failure, including a bad checksum found only at the end, now shows up partway through the image or after the last row. So reconstruct has to tell "data unavailable" apart from bad pixels. The caller retries on the first, and also when `finish()` fails, over the same image. That retry is fine only because every pixel gets rewritten. Data that ends early must read as zeros, as with `uncompress`. Tests should cover multi-chunk streams, a corrupted checksum that falls back, a truncated stream, bad palette indices, and interlaced bad filters.